The analysis commands (like halving the BPM) and the stem mixer commands are unreachable through the main window's command manager. Menus and shortcuts for them do nothing. They should be registered and routed to a target, so invoking "Halve BPM" after loading a file really halves the tempo.

The main window's command chain probably covers only the existing commands, such as playback and transport. The analysis and stem mixer command IDs, in the 0x301000 and 0x305000 ranges, are probably not handled by any target in that chain, or not registered with the command manager. So getCommandForID returns nothing for them, or getTargetForCommand finds no handler, and invokeDirectly fails. The fix I want is to route these commands through the window. I would rather have the window own or delegate to the components that handle them than register them from some side object that is not part of the focus-based target chain. That way they resolve the same way the playback commands already do, and probably the command registration and the window's getNextCommandTarget or getAllCommands wiring need to change.

The test should check the first and last IDs of each range (0x301000, 0x301020, 0x305000, 0x305028). For each one it should assert both that the command is registered and that a target is found. It should also check a real effect: after openAndLoad the beats model reports 120 BPM, and invoking Halve BPM directly gives 60. That shows the command reaches the live beats data model rather than a stale copy.